Transitions and other per-piece drawing reach the display plane through the plane interface's BltAuto and BltLevel. For a display plane these still go through the generic rule: several virtual calls, plus a dynamic_cast per call to check the source is a display plane. That overhead adds up on a path that runs for every piece of every frame. I want the display plane to answer both calls itself, in one step each, with exactly the same return codes and pixels as the generic rule. That includes 1 for a null source and 2 for a source that is not a display plane.

Today CFastPlane does not override BltAuto or BltLevel, so they follow the plane interface's rule. BltAuto picks AlphaBlt for a source with alpha, else BltColorKey. BltLevel picks AlphaBltLevel or BlendBltColorKey. Each of those CPlaneBase entry points then calls AsFast, which does a dynamic_cast to get a CFastPlane*, before reaching AlphaBltFast, AlphaBltFastFade, BlendBlt or the keyed copy. So every piece pays for a virtual dispatch, a HasAlpha virtual call, the cast, and a second dispatch. Lock and Unlock are also out-of-line calls that every operation makes on both planes.

I plan to declare BltAuto and BltLevel as overrides on CFastPlane. BltAuto resolves the source once and goes to AlphaBltFast for an alpha source, else BltColorKey(CFastPlane*). BltLevel sends level 255 or more to BltAuto. Below that it goes to AlphaBltFastFade for an alpha source, else to the keyed BlendBlt. I could keep AsFast as a dynamic_cast, but that cast is the cost I want gone. Instead the plane carries a display-plane tag that the CFastPlane constructor sets, and AsFast checks the tag and does a static_cast, answering null for a null or untagged plane. For that to stay correct, nothing derived from CFastPlane may claim another plane type. So I make GetPlaneType final, which keeps the tag and the type in agreement. I also make HasAlpha final so the new paths can read hasAlpha_ without a virtual call. Lock and Unlock move inline with unchanged behaviour. An IsLockFree query lets per-piece paths skip locking on memory surfaces whose pixels were recorded at creation.

The error answers must not move. A null source gives 1 and a source that is not a display plane gives 2, through NotFast, for both calls. That holds whether or not the foreign source claims alpha and whichever side of 255 the level falls. A foreign plane with alpha must not slip into an alpha path just because HasAlpha is true; the source has to be resolved before its alpha is looked at. Levels at and above 255 go the BltAuto way, and 300 must behave like 255. The srcRect, dstSize and clip arguments must pass through untouched, and so must negative destination positions.

The tag has to live in the plane base, and any other plane type must leave it false. The base side and the other implementations still need a look to confirm that default. Anything else that relied on the dynamic_cast accepting a subclass of CFastPlane should also be checked, though with GetPlaneType final that is probably moot.

The test should compare each call through the plane interface with the display plane's own operation. I start two planes from the same random contents, call BltLevel or BltAuto on one through a CPlaneBase*, and call the matching operation directly on the other. Both the return value and a full pixel snapshot must match. I run this for source format 7 (no alpha) and format 12 (alpha), with a colour key set, a source piece and a clip. The levels are 0, 77, 254, 255 and 300, and BltAuto runs once at an offset that goes off the left edge.

A small foreign plane of type 2, built once with alpha and once without, checks that both calls answer 2 at levels 100 and 255. A null source must answer 1. Finally the test pins that the foreign plane is not tagged as a display plane and a CFastPlane is.